Starting the mini player a second time, whether by pressing 迷你模式 again or from the menu entry, opens a second strip that plays over the first one. There should be only one strip. A second start should bring the strip that is already running to the front and then exit. The Raise request should also truly un-minimize the strip and focus it.

Right now MiniMedia builds its MprisPlayer with the service suffix "orvessa_mini" written inline. Its Raise control only calls m_window.show() and raise(). That does not restore a minimized window and does not give it focus. Nothing stops a second process from starting. The fix is to have main probe the session bus before it builds any UI. If org.mpris.MediaPlayer2.<suffix> is already registered, main calls Raise on it and returns 0. For that, the suffix has to be one shared constant, MiniMedia::serviceSuffix, used both by the probe and by the player's registration.

I'm reusing the MPRIS Raise method rather than adding a lock file or a QLocalServer. The player already owns that bus name, so the name itself serves as the single-instance check. The probe returns false when there is no bus, when the bus has no interface, or when the name isn't registered. In each case startup carries on as before.

The call blocks with BlockWithGui for at most 2000 ms, because the player may live in this same process. If Raise fails or times out, the probe returns false and a second strip still starts.

The Raise control should use showNormal(), then raise(), then activateWindow(), so a minimized strip comes back with focus.

A test should pin down the following. raiseRunning returns false on a disconnected bus and when no player is registered. It returns true, and invokes the raise callback, when a player is registered.